When a settings file gives AIFilterFIFO an empty value, loading it over an earlier file turns the filter count into 0, and the next save writes "AIFilterFIFO=0". That records a value nobody read or set. An empty key should leave the count unknown, and the save should then leave the key out instead of inventing a number. Text fields such as IP Address should keep saving as an empty key.

Numeric settings are moving to a value that can be known or unknown. That is why the loaded state now reports known(), the held-value comparisons print through state::valueText, and the test set-ups read unknown values as zero. The carry-over test still expects the old behaviour. It loads the golden digital_m176_io176.ini file, then loads a second file with one key emptied, saves, and looks for "\r\n" plus the key plus the emptied text plus "\r\n". For AIFilterFIFO the emptied text is "0". That matched the old integer field, where an empty key fell back to zero. Once the field can be unknown, an empty key should probably leave it unknown, and the save should skip a key it has no value for.

I keep the case table. A null emptied entry will mean "no key is written", and the comment on the member will say so. When the entry is null, the check becomes that the saved bytes do not contain "\r\n" followed by the key. The string cases (IP Address, Modbus Version, Kelvix Version, TCPIP Lib Version and Controller) still expect an empty "key=" line. Every case still asserts that the first file's line is gone, so the old value cannot carry over. The save path, and maybe the loader, probably need a look to confirm they omit unknown numeric keys.